The closed-loop identification bench only runs first-order processes with dead time. The identifier can now also pick a second-order or an integrating model, but nothing here shows how it does on those processes in a simulated loop. I want the bench to add a level-like integrating case and a case with a second lag, each polled every second. Every run should report the model picked and why, the second lag, and the derivative of the proposed tuning. It should also offer a way to dump the first seed's record for plotting. Without this, the new model choices go unchecked end to end.

Today each case builds a truth `FopdtModel` from the simulator's gain, time constant and dead time, then gets a reference SIMC proposal from it with default choices. It steps a `ControllerDevice` for several seeds, identifies from the record, and prints the errors in K, tau and theta against the truth. It also prints the band and Ki against the reference and the IAE before and after. The resting level comes from `Ambient = 100 - Gain * 40`, which holds the PV at 100 with the output near 40 %. All of this assumes a self-regulating first-order process.

I'm adding two `ProcessParams`, both copied from `fopdt`. One is `level`: integrating, gain 0.01 units/s per %, balance 40, dead time 6. The other is `second`: tau 40, second lag 15, dead time 4. For the integrating case the `Ambient` formula makes no sense, because such a process has no steady level of its own. I set the ambient to 100 and rely on the balance at 40 % to hold it there. Probably the simulator reads `Balance` as the output at which the level stays put. I still need to check that.

For the reference tuning I map the truth into the model's own conventions. These are the ones the header describes for SIMC on an integrator: `Integrating` is set, `TimeConstant` is a lag of 1e5 s far past any record, and `Gain` is the slope times that lag. I copy `SecondLag` straight across. I considered giving SIMC a separate integrating path. But the model already encodes the integrator this way, so both the truth and the fit go through the same `ProposeSimc` and the percentages compare like with like. The truth therefore stops being `const`.

The controller form follows the second lag. Where the truth has one, I ask for PID at a Tc over theta of 1.0, since the simulator has a derivative. The calm start proposal keeps the same form and only moves `TcOverTheta` to 2.0. Per seed, the proposal from the fitted model asks for PID exactly when the fit found a second lag. If the fit picks the wrong form, the band and Ki differ from the reference for that reason. The printed `Why` then explains it.

The report needs care for the integrating case. The fitted `m.Gain` is slope times the huge lag, so I compare `m.Gain / m.TimeConstant` against the true slope. The tau percentage still prints, but it means little there. The case line gains tau2, an integrating note on what K means, and SIMC's Kd. Each seed line gains `m.Why`, the fitted second lag and the proposed Kd. I also want to look at the records directly. So when the environment variable `KORVANE_DUMP` is set, seed 1's samples go to stderr, one line each, giving the case name, time since the step, SP, PV and Out. This needs `<cstdlib>` for `getenv`, which I should check is included. The second-order case gets a 400 s record and the integrating one 360 s. The wait between steps, `10 * p.TimeConstant`, may be too short or too long for the integrator, and it needs a look.

The theta check stays as it is: within max(poll/4, 0.5 s) in every run. For the new cases it is the same pass/fail line. The unit tests alongside already assert that `Why` starts with the picked model, and they check slope for integrators and the second lag for second-order truths. This bench should show in the simulated loop that both cases identify with theta in tolerance, pick the right model and improve the IAE.